Our tests wait on child processes by polling in sleep loops. The stale-lock tests check every 10 ms, with a three-minute cap, whether a helper process has written a file or has ended, and the CORBA readiness thread polls recorded operations the same way. These loops spin for nothing, add latency, and turn timing into something each test improvises. The waits should wake on the event itself: a file appearing, a child exiting, or an operation arriving. A long limit should stay only as a guard against a hang. A child that ends without writing its file must still be reported promptly.

Today `ChildProcess::Ended` calls `waitpid` with `WNOHANG` and, if the child has been reaped, clears `pid_` and returns true. It never waits. Every caller builds its own loop around it. `StaleLockTest` has an `Awaited` template that sleeps 10 ms between checks until a three-minute deadline passes. The other stale-lock test uses `WaitUntilStarted` with a `stat` lambda. The real need is to block until one of two things happens, and the sleep-and-retry loop only approximates that.

I will replace `Ended` with two blocking calls that take a guard duration. Waiting for the end uses `pidfd_open` on the pid and `poll` on it with the guard as the timeout. Once the pidfd is readable, a plain blocking `waitpid` reaps the child at once and fills in the status. If there is no child (`pid_` ≤ 0) or the pidfd cannot be opened, the call returns false. Waiting for a file uses inotify on the file's folder, watching `IN_CREATE` and `IN_MOVED_TO`, together with the pidfd, so that the child exiting also wakes the wait. A bare file name falls back to watching ".". I add the watch before the first `stat`, so a file created between that look and the `poll` cannot be missed. I prefer this to a polling loop hidden inside the class, because it reacts at once and does no work while idle.

Several edge cases need care. After each wake I drain the nonblocking inotify descriptor and check again with `stat`. The remaining timeout is recomputed from a fixed deadline and rounded up to whole milliseconds, so spurious wakes do not stretch the guard. If the pidfd fires, I `stat` once more before giving up, because the child may have written the file just before it exited. That wait does not reap the child, so `Kill` or a later wait still owns that step. Three minutes is 180000 ms, which fits in the `int` that `poll` takes.

The header needs the new declarations and `<chrono>`. Both stale-lock tests drop their loops and use the guard. The GiopPeer readiness poll moves to a condition-variable wait with a predicate. Tests should check three things: the file wait returns true soon after the file appears, it returns false when the child exits without the file, and the end wait yields the exit status and resets `Pid()` to -1.